The IBus and Fcitx5 test clients each carry their own key stroke type. These two types describe the same thing with different field names: keyval/keycode on one side, keysym/code on the other. Tests, benchmarks and the shared key-producing helpers therefore have to be written twice, once for each frontend. Both frontends' test tooling should use one common key stroke description, so key sequences can be built once and sent through either client.

Today the IBus test client header includes an IBus-specific key stroke header. Its press, send and applyKey take an IBusKeyStroke, and that type exposes keyval and keycode. The Fcitx client mirrors this with FcitxKeyStroke. The benchmark already calls a template, bench::yakdromKeys, with the stroke type as its argument, so the duplication shows up exactly where code should be shared. I want one KeyStroke in the common frontends support folder. Its fields are keysym, code and state, plus the forCharacter and forName lookups the tests rely on. I could keep the IBus type as an alias, but the field names differ. An alias would leave two vocabularies in place, so I switch the clients outright.

In this header that means swapping the include and changing the parameter types of press, send and applyKey. The comment that points at press(KeyStroke) needs updating too. The press overload that takes keyval, keycode and state keeps its signature, so existing callers are unaffected. In the implementation, every key.keyval becomes key.keysym and every key.keycode becomes key.code, including in keyEvent, the ProcessKeyEvent variant and the BackSpace and printable-ASCII checks in applyKey. The engine tests and the tcrc benchmark need the same renaming. The existing engine tests should pin this down: typing, number selection and backspace must still produce the same text. Those tests probably also need to confirm that forCharacter and forName in the common type return the same values the IBus ones did.